Scratch folders ("tavro-XXXXXX") in the system's temporary folder are no longer wanted. A killed run can leave one behind, and cleaning it up brings a lot of special handling along. Temporary-file handling should only cover the hidden ".tavro-*.tmp" files, and a closed pipe in `info` should leave nothing behind in the temporary folder.

Right now the header declares a ScratchFolder class: a private "tavro-XXXXXX" folder in the system temporary folder, removed with its contents when the object goes. RemoveLeftovers sweeps both hidden ".tavro-*.tmp" files and these scratch folders. To spare a user's own "tavro-backup", it recognises a scratch folder by a ".tavro-scratch" mark inside it, and IsDeadLeftover takes a folder flag that switches between O_DIRECTORY/S_ISDIR and regular files. That is a lot of machinery for a single case. I am dropping the class along with kScratchPrefix, kScratchRandomLength, kScratchMark and IsScratchName. IsDeadLeftover goes back to checking regular files only, and RemoveLeftovers collects plain names.

Whatever used ScratchFolder, probably `info`, still needs a look. It has to work without a temporary folder. The RemoveLeftovers comment needs to describe temp files only. The CLI test comment changes to say that a closed pipe ends `info` leaving nothing in the temporary folder, and the test should check that. A user folder named "tavro-…" is simply never touched now.